Flashing waits for the controller's restart banner with no time limit. In the window that is fine, because the engineer cancels when they give up. A script has no cancel button, though, so a controller that never restarts leaves the flash command hanging forever. The window should keep waiting until cancelled. A scripted flash should give up after a configurable time (`--reset-wait`, with a negative value rejected as a usage error). It should then fail with a status that says the controller did not restart within that many seconds and asks for a power cycle or reset right after starting the firmware load.

Today `EnterBootloader` moves from `WaitReset` to `WatchBanner` and then calls `watchBanner()` on every pass. That function sleeps 100 ms and checks `AnswerBuffer` for "UNIT:". Nothing ends that loop except the banner or a cancel. In the window a 600000 ms wait simply ends when the engineer presses the button. A front end without that button, which already needs `cancelOperationsLeftOpen`, has no way out.

I'll add a public `resetWaitMs` on `FlashProcedure`, where 0 keeps the unbounded wait the window relies on. When the stage turns to `WatchBanner`, I record the runtime tick. `watchBanner()` first checks whether the bound has passed and, if so, leaves the loop with a new `NoRestart` outcome. I considered reusing `NoAnswer`, but its failure carries no explanation. The engineer running the script needs to be told to restart the controller, so `verdict()` maps `NoRestart` to a `NoAnswer` failure that carries that detail, with the seconds taken as `resetWaitMs / 1000`. The start tick is a `uint32_t`. I subtract in unsigned arithmetic before widening, so a wrapping tick counter still gives a sane elapsed time. Because the check comes before the sleep, the overrun stays within about one pass.

The CLI side still needs to parse `--reset-wait`, pass it in, and reject a negative value with exit code 64; I'll add that row to the exit-code test. The flash test becomes data-driven. With 0 it must still wait the full 600000 ms and show "отменено пользователем". With 120000 it must stop within a second of the bound and show the restart message naming 120 s. In both rows nothing is written to the device, `ToolButton1` is enabled again and `btnConnect` reads "Загрузить прошивку". The `Cancelled` outcome assertion no longer fits the bounded row, so I drop it.